When the feedback page is opened with a URL fragment (e.g. "#reply"), the identity query gets appended after the fragment or is otherwise mishandled, so the server never receives it. The identity should be inserted before the fragment, with the fragment kept intact.

The navigation decision logic checks whether a feedback-page URL already carries the guid parameter. If it doesn't, it returns Renavigate with the query appended. Today the query is probably just concatenated onto the end of the URL. When a fragment is present, the identity then lands after the '#', where the browser never sends it, and the page loads without the user's identity. The guid detection probably also needs to look only at the part before the fragment. That way a "#guide" fragment is not mistaken for a guid parameter. I'll split the URL at the first '#', check and rewrite the part before it, then reattach everything from that '#' onward unchanged.

The tests in NavigationDecisions should pin these cases. A fragment after an id parameter gets the query inserted before the '#'. A fragment with no parameters behaves the same way. Multiple '#' characters are split only at the first. A "#guide" fragment still triggers a Renavigate. A URL that already has guid before its fragment must Proceed.